Restoring a backup today merges the backup straight into the live notes with no way back. If the merge goes wrong partway, for example because the disk fills, or the user simply regrets the restore, the notes as they were just before it are lost. A failed backup can also leave a plain copy of the notes behind in a scratch folder. Every restore should first keep a recoverable copy of the current notes in the backup folder. Only the most recent few copies should be kept. If that copy cannot be made, nothing should be restored. A failed backup should leave no copy of the notes lying around.

Today RestoreFromArchive unpacks the archive into a scratch folder, asks how to treat duplicates and has the main window merge the result. Nothing of the live data folder is saved first, so a merge that fails halfway, or one the user later regrets, cannot be undone. BuildBackupArchive's contract also says the scratch folder stays for inspection on failure, and that folder holds a plain copy of the notes.

I will add KeepPreRestoreCopy to this header. It packs the live data folder into BackupDir plus a stamp plus ".zip", so the copy is an ordinary backup the user can restore by the usual route rather than a special format. It keeps only the newest three. I want a tag for the stamp beside the scratch tags, kPreRestoreTag = 90, so these copies can be told apart when pruning. RestoreFromArchive calls it before the merge. An empty answer aborts the restore with a message and restores nothing. BuildBackupArchive's comment changes to promise that no copy is left behind on failure.

The free-space check probably has to count the bytes of the pre-restore copy as well as the unpacked data. Tests should cover a few things. A merge failing on a simulated full disk leaves the live tree unchanged. The pre-restore copy restores the earlier state. A failed backup leaves no new folders. A ZIP64 size above the cap is refused as too large.